Behind a slow programming adapter, the link learns how late replies come, but only for queries already outstanding when a reply arrives. Every later query, and everything after the owed replies are cleared, goes back to waiting the full longest delay. The learned delay should carry over to later queries, be reset whenever another adapter may be on the port, and never exceed the longest delay.

Today each owed reply carries its own due time. Expect sets it to sent plus LongestDelay, and Took tightens the dues of the replies still owed to arrival plus their spacing after the taken one plus Jitter. That knowledge lives only inside those entries. A query expected afterwards starts again at LongestDelay, and Clear wipes it entirely. Since the delay belongs to the adapter, I want to keep one number instead: the last observed delay, arrival minus the oldest send. Counting the reply as the oldest owed one makes that delay as long as it can have been, so the estimate errs toward waiting longer. A single Patience, the smaller of LongestDelay and lastDelay_ plus Jitter, then applies to every owed reply, and the deque only needs send times.

Because Patience is the same for all entries at any moment, due times still grow with send times, so ForgetDueBefore can keep popping from the front. Clear must keep the delay. A new ForgetDelay drops it, and the sensor-port open paths call it because another adapter may be behind the port. Tests should check four things. Before any reply, LastDue is sent plus LongestDelay. After a fast reply, a query expected even after Clear is due at sent plus the delay plus Jitter. Patience never exceeds LongestDelay. ForgetDelay restores the full wait.